Setting the top margin of a report should move the top of the section with it, just as the left margin already moves the section's left edge, and a test should guard this. Font sizes also need a sane ceiling. A size above a thousand points is larger than any page and should be refused, leaving the current size in place. Exactly a thousand points should still be accepted.

In the margins test, SetMarginLeft(25.4) is already checked to give SectionLeft() 25.4, and the right edge is checked against 215.9 minus the margin. Nothing checks the top edge. SectionTop() probably needs a look to confirm it is derived from the top margin and not from a fixed offset or a stale value. I add an expectation that after SetMarginTop(12.7) the section top is 12.7, so the vertical geometry has the same guarantee as the horizontal one.

For fonts, the existing test shows that SetFont("Courier New", 0) is rejected and the name stays "Arial", so bad input is dropped silently and the previous state is kept. I follow that same rule for an upper bound. SetFontSize should ignore anything above 1000 points, leaving 10.0 in place. The bound is inclusive, so 1000 itself succeeds. The tests probe 1000.5, just past the limit, to show that fractional overshoot is refused and not rounded down, and then 1000 exactly, to pin the comparison as "greater than" and not "greater than or equal". SetFont's size argument probably goes through the same check and should be made consistent.